The Polish wording for common file-system failures, such as a missing file, denied permission, a full disk or a read-only file system, lives as a table inside the file-handling code. All other user-facing messages are kept in the shared Texts module, whose header promises exact texts that users and tests recognise. These cause texts belong there with the rest, and every message must stay word for word.

Today CauseText in the file-handling code first checks read-only cases, returning Texts::FileReadOnly or Texts::FolderReadOnly, the latter when the parent folder is a directory without a write bit. After that it walks a local kCauseTexts array of nine std::errc entries and returns the matching Polish text. Otherwise it falls back to Texts::OperatingSystemError. The table is the only set of message strings in that path that does not live in Texts, so anyone auditing or editing the wording has to know to look in two places.

I will move the table unchanged into Texts as FileErrorCause, which takes a std::error_code and returns the matching text, or an empty string when there is no match. I prefer that to exposing the array, because callers should not care how the lookup works. An empty string can never be a real cause text, so it is a sound "no match" signal, and CauseText keeps its order: read-only checks first, then the table, then the OS fallback. Comparing std::error_code against std::errc must still use the generic category, as before. The Texts header needs system_error and the implementation needs array, and the header comment should mention the new entry. Tests should pin several codes to their exact texts, check that both permission codes give "brak uprawnień", and check that an unlisted code yields an empty string and so reaches OperatingSystemError.